The per-style stopping-curve parameters and the per-code location rules sit as private tables inside the individual logic files, and the DriveState enum lives apart from the other panel value enums. These tables should live in one shared place so they can be read, reviewed and tuned together.

Right now this file holds an anonymous-namespace table, kStoppingCurves, giving a deceleration and an overshoot offset for final-braking styles 1 to 3. StoppingCurveFor does a linear search over it and falls back to kOtherStyleCurve (-0.75, 0.1) for any other style. The beacon file does the same with kLocationRules and RuleFor, whose fallback is kOtherLocation. Both are pure data tables tucked inside logic files. The location rules also depend on kUnattendedArea from DriveState, which is declared in a header away from the other panel enums such as TrainMode and Message.

I'll move both tables and their lookup functions into a shared corvane_tables.h and include it from both files. RuleFor becomes LocationRuleFor so the name says which table it searches. DriveState moves next to the other panel enums, which also puts kUnattendedArea where the table header can reach it. I'm keeping every value and every fallback exactly as it is.

Any test should confirm that curve lookups still return the same values for styles 1, 2, 3 and for an unknown style. It should also check that location codes 10, 11, 17, 28, 29 and an unlisted code still give the same finbak, doorside and drivestate. Callers of StoppingCurveFor probably need no edits beyond the new include, but they still need a look.